On the web build, the high-score overlay's row formatting pulls in the C library's printf machinery just to lay out a few numbers and a date. By the overlay's own account, that code would double the web page's share of this part, which is a poor trade for a small table. I want the rows formatted without that dependency while every row still looks as it does today, for example " 1.    1250  level 2   2026-12-08": short rows padded with spaces to the full width, over-long rows (say, a huge score) cut, and each row still terminated.

Today `ScoreOverlay::setTable` walks the table and, for each entry up to the size of `rows_`, calls `std::snprintf` into the row with "%2d. %7d  level %-2d  %.*s". The day comes from `formatUtc` cut to its first 10 characters. Rank, score and level are all cast to int. It then takes `strlen`, fills the rest of the row up to the last slot with spaces, and puts a '\0' in the last slot. The output is fine. The cost is snprintf itself, which drags a general formatter into the web page for four fields, and that is why `<cstdio>` and `<cstring>` should go.

I'll write two small helpers in the anonymous namespace. One writes a number in a given width using `std::to_chars`, right-aligned for a positive width and left-aligned for a negative one, padding with spaces only when the digits are shorter than the width. The other copies a string_view. Together they cover %2d, %7d and %-2d exactly. I'll still avoid the iostream alternatives, since they would likely cost more than printf. Taking `long long` means the score no longer has to be squeezed into int first. Negative values keep their '-' from to_chars. A 24-char digit buffer is enough for any long long, but if to_chars still reports an error I'll write no digits rather than garbage.

I'll build the line in a local 96-char buffer first and not in the row. That way the writers never need bounds checks, because the longest line possible (two 20-digit numbers, the fixed text, a 10-char day) fits easily. Then I copy at most `row.size() - 1` characters into the row. The old truncation came for free with snprintf, and this min keeps it. The space fill and the final '\0' stay as they are, and the static_assert on kTitle plus kPadding is untouched.

A test should pin down that a typical entry renders exactly as before, with the rank and score right-aligned and the level left-aligned in two. It should check that a score wider than the row is cut and the row still ends in '\0' with no overflow, that a short row is space-padded to the full length, and that a two-digit rank and a two-digit level line up correctly.